The settings layer, meaning the INI file names, the helper that builds a settings file path and the store that reads and writes values, lives inside the app's global-state module. The executable path lives there too. Because of this, every feature that saves a preference includes app globals, even when it needs nothing else from them. This file is one of those features: it handles the auto-hide checkbox, the topmost radio buttons and the one-time desktop shortcut. Settings access and the executable path should be usable without depending on app globals, so that only the app layer sees its shared state. Behaviour must not change.

The window behaviours reach settings today through app::SettingsStore and app::settingsFile, using constants such as app::kAutoHideSettings, app::kTopmostSettings and app::kMainSettings. createDesktopShortcut also calls app::executablePath to find the exe it links to. Each of these pulls in app/Globals.h. That header declares the audio player, skin engine, control wrapper and main window pointers, none of which this file uses. The wider goal is that Globals.h becomes app-only. Its comment is being changed to say that features are handed what they act on, and the other features (OutputChannel, CustomSounds) are being moved off it in the same step. So this file has to stop naming anything in app::.

The settings pieces move into a settings namespace. SettingsStore goes to settings/SettingsStore.h. The file-name constants and settingsFile go to settings/SettingsFiles.h. The executable path goes to rt, included here via runtime/Resources.h; my assumption is that rt::executablePath is declared there. The old executablePath caches the path in a function-local static built with GetModuleFileNameW in a growing buffer. The comment there says settings paths are built ten times a second, which matters because onAutoHideTick builds a path whenever the state changes or kAutoHideRecheckMs has passed. I want that caching to carry over unchanged wherever the function now lives. It still needs a check that settings::settingsFile joins the exe folder, without a trailing backslash, plus a backslash and the name, exactly as the old runDirectory-based version did. Otherwise the INI files would move and users would lose their stored choices.

I could add using-declarations here the way App.cpp does, but that is only worth it in the app layer, where many names are used. In this file I'll write settings:: out in full. There is one snag. createDesktopShortcut has a local named `settings` that holds the main settings file path, and once the namespace exists that local would share its name, though it would not hide it, since lookup of a name before :: ignores variables. I'll rename the local to `file` rather than qualify around it.

The edge cases stay as they were. restoreAutoHideCheckBox still returns early if the checkbox is missing and leaves it as designed for anything other than the two stored words. The auto-hide tick still writes only when the state changes or kAutoHideRecheckMs has passed. The shortcut still depends on the writeFile flag and is still marked as tried whether or not the link got made. An empty executable path still skips writeShellLink.

The other users of these names must switch at the same time: App.cpp, CustomSounds, OutputChannel, and probably the transparency and skin code that uses kTransparencySettings and kSkinSettings. After that, the old declarations can leave Globals.h. A test should pin down that settingsFile produces the same full path for each of the file names as before, and that executablePath returns the module path, including paths longer than MAX_PATH. A build with Globals.h left out of the feature files is a fair check that the dependency is really gone.